Today a UX update can do more than replace the store UI. A package's UI manifest can give a UI type that differs from its folder, even a relative path such as "../etc", and the installed UI is then read through that name. The package Id can also be a path. A package can carry a web server control file such as `.htpasswd`. If the staging or recovery folder beside the HTML root already exists and is a link, writable by others, or owned by another user, it is used anyway. Updates should refuse all of these and leave the UI as it was.

The manager unpacks a package into the staging folder beside the HTML root. Activation copies the current UI into the recovery folder and moves the staged UI in. The installed UI's version comes from the manifest under its folder, and that manifest's UIType is what the descriptor uses. Nothing checks that this UIType matches the folder it sits in. A manifest saying "../etc" under `store` makes the descriptor read a manifest outside the root, and the version and type reported after activate or restore come from there. The package Id is also taken as a folder name without checking that it is one.

My plan is to make the folder, not the manifest, the authority for the UI type. The descriptor keeps the folder name as its type, exposes what the manifest claims separately, and logs a mismatch. A type that is not one plain folder name reads nothing. On the update side, a mismatch refuses the package with -102 "Invalid Package". The log first says why, for example "UIType of store/UXManifest.xml in the package does not match. (Expected: store, Found: ../etc)", and then "Package Validation Error. ". A manifest stored under another case, and an Id like "..", "store/../store" or ".store", are refused the same way.

Control files go through the same path. Any entry whose name the web server would treat as `.htpasswd` is refused: at the root, in a subfolder, in other letter cases, inside a longer name like `x.htpasswd.bak`, or as a folder. The log names the first offending entry, which for a folder is the folder entry itself because zip stores it before its files. `unPackage` should throw even when called without the manager, so the check belongs in the package too and not only in the manager. A scan before activation catches a staged tree that was never unpacked by us.

The third part is ownership of the staging and recovery folders. I could just delete and recreate them, but if the HTML root sits under a folder like /tmp, a planted recovery copy would otherwise be restored as the UI. So the manager creates them with mode 0700. Before using an existing one it refuses it if it is a link, not a folder, writable by group or others, or owned by another uid. It logs "UX update folder refused: <path> <reason>", where the reason reports the mode in octal or the owner's uid. Restore then returns -106 and activation -105, which also covers activation filling a foreign recovery folder. Staging into a refused folder gives -101 "Could not load UX Update package".

Edge cases include a folder that simply does not exist, which must still be allowed. A manifest already installed with a path type must not derail activate and restore: version and type should follow the store folder and end as "store". Another user's folder cannot be faked without root, so the test that needs it runs through a helper and is skipped when unavailable.

Tests should pin down the exact log texts and return codes, and what stays unchanged: the old index.html, no store/js, version 1.0.5, no `html_update`, and wasUpdated false. They should check modes through lstat, and that an agreeing package still installs as 1.1.0. A small helper for the "refused as invalid" assertions keeps each case short. The descriptor and service tests cover the type rules and the served page separately.